Clients that only want each granule's side information, frame events and decoder messages currently pay for a full Huffman decode and requantisation of every spectrum. A side-information-only pass over a file should be much cheaper. When a decoder is told it does not need the spectrum, it should step over the spectral data instead of computing it. It must still report exactly the same granule and frame events and the same messages, including the overdraw warning, as a full decode. Each granule's spectrum should read as all zero with an empty extent.

Today `layer3_huffman_requantise` is the only way through a granule's main data. It works out the three big-value region lengths inline, with `big_values` clamped to 288 and `region2_start` raised to at least `region1_start`. It then decodes the regions band run by band run through `decode_pairs`, reads count1 quadruples until the budget or `quad_limit` runs out, zero-fills the remaining quantised values, and works out `long_band_end`, `short_band_end` and `subband_end`. Finally it leaves the reader exactly `part2_3_length` bits after the scale factors began: it either skips the remaining `budget` or prints "Can't rewind stream by %d bits!" and returns 1. A client that ignores the spectrum still pays for all of this.

I cannot skip the whole granule in one jump, because the overdraw message depends on how many bits the big values really take. The reader has to walk the pair codes to learn their lengths. The count1 part is different. It stops where the budget ends, and the reader lands at that end anyway, so with nothing to decode it needs no reading. I will add a `layer3_huffman_skip` that runs the same table reads as `decode_pairs` without the values. It subtracts the bits used from the budget and finishes the same way. To keep the two paths in step, I will factor the shared pieces into helpers: `region_lengths`, `reader_position`, `stream_at`, `set_reader_position`, and `leave_granule`, which holds the budget and message ending. The skip path should not fill the thread-local buffers. It can point `quantised_values` and `spectrum` at constant all-zero arrays and set `spectrum_end` and the band ends to 0.

The inner loop of `skip_pairs` should be fast, since it is the whole point of the change. After `refill` the window holds at least 56 bits, and a fast entry uses at most 12. So one refill covers four fast entries, and I can check once per four instead of before each. A `count == 0` entry sends the read down the general path. That path consumes a variable amount and refills itself when `valid < 47`, so I break out of the group of four after it. I will apply the same grouping to `decode_pairs`, pulling its general-pair writer out into `general_pair_out` so both the loop and the tail can call it.

The awkward case is a run with an odd number of pairs. While two or more pairs remain, a two-pair entry is taken whole. When exactly one is left, a fast entry gives only its first pair, whose length is in bits 5–8 rather than the full length in bits 0–4. I will handle that single last pair after the loop in both functions. In `skip_pairs` that tail refills whenever `valid < 47`, because it may need the general path. Tables with a null `fast` pointer read no bits, so both paths skip them. Short blocks have two regions, not three.

Beyond this file, the header needs a declaration for the skip entry point. Its promise is that the reader position, return value and message match `layer3_huffman_requantise`, and that the spectrum is zero with `spectrum_end` 0. The scale factor readers need a mode that steps over value bits while returning the same part2 bit count. The channel decode picks the skip path from the frame's `skip_spectrum`, and probably the decoder options feed that flag; this still needs a look.

A test should decode real files both ways, in the same 16385-byte feeds the analysis uses. It should check that every granule event's side information, every frame event and every message match exactly, including overdraw messages and how the feeding ended. It should also check that the no-spectrum run reports `spectrum_end` 0 and an all-zero spectrum. Since the grouped refill also changes `decode_pairs`, the existing full-decode results should stay the same.